The route-steps code has no single place that turns one step of a computed route into a waypoint object carrying its orientations, names and distance. Steps need to become proper waypoints so that route directions come out complete and consistent.

CMap today has a "Route steps (RouteSteps.cpp)" comment in its header, but no member under it, so nothing on the engine builds a waypoint for a route step. The step builder knows where each step lies, but it needs the engine's map reader to name the step and set its orientations. I plan to add one method, BuildRouteWayPoint, which takes a RouteStepPlace describing the step. That struct holds the point, the next and previous route points (absent at the two ends), the feature and the one before it, the naming choices including a ramp target, and the distance. Passing one struct keeps the signature stable and lets the builder fill the struct field by field. Passing a dozen arguments would be easy to get wrong.

To keep the header light, I forward-declare CWayPoint and RouteStepPlace. The method returns a unique_ptr with com::Releaser because the waypoint is a COM object. It returns null when the object cannot be made, and callers must handle that. Tests should cover a step at the first and last point, where there is no previous or next point. They should also cover a ramp step that falls back to the ramp target, and the distance being carried through.